The application state object still uses inconsistent, PascalCase member names. Examples are `LineListDocument`, `AppFolder`, `SignedIn` and `VpnConnected`, and some of them share a name with a type. The state is being regrouped under camelCase names. This benchmark still writes and reads the parsed line list under the old name, so it has to follow the new name or it will not build.

This benchmark parses a generated catalogue into the application state, builds a `Window`, and times area switches, decoding a section's entries, and showing area names against filling a drop-down with them. It does this through the state member `LineListDocument`. That name is the same as the type `catalogue::LineListDocument`, which reads badly, and it does not match the camelCase style the rest of the state is moving to. In the same rename, probably `appFolder`, `account.signedIn`, `dial.connected` and `languageCode` also take over from their old names. The member becomes `lineList`, so every write from `LineListDocument::parse` and every read through `sections()` or `areaNames()` here needs to use it.

This is only a rename, so the benchmark's behaviour stays the same. The parsed sources, the row-count check that calls `std::abort` on a mismatch, and the timed sections are all untouched. I don't want to keep an alias under the old name, because that would hide call sites that were missed. A successful build of this benchmark and of the tests that share the state is enough to pin the change down. Other benchmarks or tools that touch the state probably still need a look.